A status bar may poll `kestrio status --cached` every few seconds to look at the stored data. That look should not pop desktop notifications, and it should not push a launcher badge count. Its due alerts should stay pending for a regular process that stores its results. Otherwise they get shown on every poll and are never recorded as delivered.

Today `deliverNotification` tries `showDesktopNotification` straight away and returns true when it succeeds. When no desktop is present, it leaves the alert waiting. `setApplicationIconBadgeNumber` clamps the number, stores it in the defaults, synchronizes, and then calls `publishLauncherCount`. In a read-only process the defaults write only reaches the scratch file system, so nothing is kept. If the notification is shown anyway, the user sees it, but the "delivered" state is dropped. The next poll shows it again.

I am adding an early check on `env_.readOnly` to both functions. `deliverNotification` returns false before it touches the desktop, which is the same "not delivered, still due" answer the no-desktop path already gives. The badge function still stores into the in-memory defaults, so the rest of this process reads a consistent value, but it returns before publishing to the launcher. A test should check that a read-only platform reports the notification as undelivered and that no D-Bus call is made for the badge.